Asking for an interface swap name or a databank swap first, before anything else in a run, only works when the library's thin wrapper sets up access. A direct call into the interface-file or databank layer skips that and gets no temporary folder. The set-up should happen inside those layers, so every caller gets it.

Today pickstep's InterfaceSwapName calls a local EnsureInterfaceAccess, which reads File::state() and calls File::InitInterfaceAccess when InterfaceTempDir is empty and no init is running. Its AllocateSwap does the same against Data::state() and Data::DataInit. File::ResolveInterfacePath and Data::ResolvedDatabankPath repeat those conditions inline. So the rule "first operation sets up access" is split between the wrapper and the lower layers. A direct caller of File::InterfaceSwapName or Data::AllocateSwap misses it. The wrapper also has to reach into each layer's state headers.

I plan to give each layer an exported helper, File::EnsureInterfaceAccess and Data::EnsureDataAccess. The path resolvers will use it, and so will InterfaceSwapName and AllocateSwap themselves. Then the wrappers just forward, and interface/state.h and databank/state.h come out of the pickstep includes. The running flag still guards against re-entry while init is in progress.

A test should ask for a swap name as a run's very first call, at the layer level, and check that the name lies in the chosen temporary folder.